A delivery on the capture thread walks a component's pin list while it holds group locks. Today, after loading, the list's pin count and item lookup quietly drop any leftover placeholder items first, and doing so takes the global write section. If another thread holds a read section and is waiting for one of those group locks, the two threads deadlock. Reading the pin count and getting a pin by index has to be callable from a delivery without ever locking or changing the list. The cleanup of leftover placeholders should happen once, on the loading thread, at a defined point.

Right now `Count()` and `Items()` both call `DropPlaceholdersIfLoaded()` before they answer. Once the owner is neither loading nor designing and placeholders are left, that calls `DropPlaceholders()`, which opens a `TOWGlobalWriteLockSection`. Because of this, two plain readers are mutating and locking, and a delivery that walks the list inside group locks can end up asking for the global write section. If a thread in a read section is waiting for one of those group locks, neither thread can move. The lazy cleanup can't fire from a delivery as long as it lives in these getters.

I'm moving the cleanup to the owner. Each owner calls `DropPlaceholders()` from its `Loaded`, after it has created its own pins, so the write section is taken on the loading thread where no group locks are held. `Count()` and `Items()` become const and do no locking. I thought about keeping the lazy drop and only skipping it when the write section can't be had right away. That still makes a getter mutate the list and leaves timing-dependent behaviour, so an explicit call from `Loaded` is clearer. `DropPlaceholdersIfLoaded` goes away. The header comments need to say which thread changes the list and that `Count()`/`Items()` may be called from a delivery.

Placeholders can still be there when the getters run, for example after a failed load or before the owner's `Loaded` runs. `Count()` already subtracts `placeholderCount_`. `Items()` has to skip placeholder entries when it indexes, so a placeholder pin is never handed out. When there are no placeholders it keeps the fast `RawItem` path. A negative index, or an index past the real items, still raises `ERangeError`. Every owner component with a pin list now has to call `DropPlaceholders()` in its `Loaded`. The test splitter and adder get that call, and the real components probably need the same review.

The test should build a list with three placeholders and let one real pin take the first slot. It holds a global read section on another thread, then calls `Count()` and `Items(0)` from a third thread. They must return 1 and the pin within a bounded wait, and `PlaceholderCount()` must still be 2. `Items(1)` must raise `ERangeError`, and an explicit `DropPlaceholders()` must leave a raw count of 1.